The cue run sends pause, play and stop to the deck using byte frames kept locally in its own source. These copies duplicate what the controller's command table already holds, so they can drift from it. The run should issue these three transport commands through the controller's own definitions, so that there is one source of truth for what reaches the deck.

CueThread::run today keeps three constant byte arrays in an anonymous namespace: pauseFrame, playFrame and stopFrame. It pushes them through CueTarget::sendFrame. It pauses once the cue is up and then waits to settle, plays if cueplayFlag is set, and stops at the review out point unless the wait was abandoned. The controller has its own table (bspause, bsplay, bsstop), and nothing ties the thread's copies to it. A change to the table would silently not reach cue runs. I want the thread to name the command, not carry the bytes.

So I'll add a small Transport enum (Pause, Play, Stop) to CueTarget and a pure virtual sendTransport. LocalVCR implements it by passing the matching table entry to CommandB0. I'm not routing this through the controller's existing stop(), because that also settles controller state. The run's own Stop must stay a bare frame, and the implementation should carry a comment saying so. sendFrame stays on the interface, since other callers probably still use it. Every other CueTarget implementation, especially test fakes, now has to provide sendTransport. A test should record the commands the thread issues. It should check Pause after cue-up, Play only when cueplayFlag is set, and Stop at the out point but not when abandoned. It should also check that LocalVCR sends the table bytes for each command.